When the optimal-design initialisation runs without acceleration and with the Cholesky route, the first greedy step ranks candidates through whatever the caller left in Chol, not through a factor of the random start. The steps ranked through L also leave the stored criterion values unfilled. The build should not depend on leftover factor contents, and critvalopt should hold the log-determinant criterion of each enlarged plan.

Today, build() goes straight into step() for rows k0+1 through N. On the route that ranks through L (accelerate false, DoChol true), the first ranking reads a_.Chol before anything has factored the first k0 rows of PlanOpt. So the host's Chol, whether zeros or junk, drives the first pick. Also, adopt() updates V and L after a placement, but when the ranking came through a variance nothing writes the criterion into critvalopt for that row. Before the loop, on that route only, I factor the random start by calling UpdateDelta with DoChol true over k0 rows, using a throwaway criterion and flag. I don't clear or reset Chol instead, because that would still rank with a wrong factor. In adopt() I pass the step's route. For ThroughL I build the Gram matrix of the first r rows and store RegularisedCriterion in critvalopt at row r. That way the stored value is the real criterion, not the variance used for ranking.

The test sets accelerate 0, uses a doChol value of -1 with the host, and fills chol with 0.0 and then 3.5. It checks two things. For every r from p to N, critvalopt matches VerifyCritval's log10 determinant of the first r rows to within 1e-9. The chosen iopt codes are the same for both fills.